Every dialog that builds a time row has to spell out two cell names, "nokoritime" and "nokoritenten", "kibakutime" and "kibakutenten", and so on. The pair is always one stem with a fixed suffix. The repetition invites mismatched names and clutters each call site. Callers should give just the row's base name, and the cells should still get the names they have today.

Right now TimeRow takes separate digitName and colonName strings. It names its six digit cells indexedName(digitName, i) and its two colon cells indexedName(colonName, i). In Joutai the pairs are always the stem plus "time" and the stem plus "tenten". Settei probably follows the same pattern. I'll replace the two parameters with a single name and build the suffixes inside the constructor. The result for "nokori" is still nokoritime(0..5) and nokoritenten(0..1), so lookups by object name and assistive-technology output stay the same. I'm keeping the suffixes in TimeRow rather than in a caller-side helper because the naming convention belongs to the row itself.

The header comment and declaration need the new signature. The call sites in Joutai and Settei pass the stem instead of the pair. Twips is moving to display, so the include becomes display/twips.h. A test should build a TimeRow named "nokori" and check that it has exactly the eight expected child names. It should also confirm that the caption passed in is unaffected.